Grid auto-sizing currently has two separate copies of the check for whether a cell's text fits on a single line. One copy runs on the window's thread and may measure characters with the font. The other runs off that thread and may only use widths already measured. Because the copies are written separately, they can drift apart and give different answers for the same text. I want one definition of that rule, with the same row heights as today, so that a later fix to it cannot land in only one of the two places.

In `PlatformGrid::AutoSize` the `fitsOnOneLine` lambda walks the text and sums per-character advances from the shared `advances` table. It gives up on a surrogate or a newline, or once the running width goes past the limit. When a character has no cached advance yet (value below zero), it asks `fm.horizontalAdvance` and stores the result. The later loop over rows without a style repeats the same walk inline. The only difference is that an uncached advance there means "not one line" rather than a lookup, since that pass must neither query the font metrics nor write to the shared table. The comment to be put on the lambda says the row is fitted afterwards anyway. So the inline copy is the same rule with a single switch.

I will give the lambda a `mayLookUp` parameter. When it is false, a missing advance returns false immediately, without calling the font and without writing into `advance[u]`. The read is now a local copy instead of a reference, and the store happens only on the lookup path. The window-thread call passes true, and the off-thread loop passes false. The hidden-column test moves to a `width > 0` guard around the call. That matches the old `== 0` skip as long as widths are never negative, which I believe but should confirm. Keeping `one` assigned from the call, together with the `&& one` loop condition, preserves the early stop across columns. I am also adding `<utility>` (for `std::as_const`) and `<memory>` to this file's includes. The companion file that drops those headers and `TextWidths.h` still needs a check that it compiles cleanly.

A test should check several things:
- With lookups disallowed, text containing an uncached character is not treated as one line, and the table stays unchanged.
- Newlines and surrogates always fail.
- Text whose width equals the limit exactly still fits.
- Hidden columns never force a row to be taller.